When a logger is downloaded and it holds no readings yet, its saved graph picture tells the user nothing: it does not say which logger it is, what the axes mean, what range the sensor covers, or where the alarms are set. An empty trip is a normal case, for example a logger read right after it is started. The user should still get a picture that identifies the trip. It should carry the logger in the title, axis labels with the temperature unit, the sensor's range up the value axis, a time axis around the trip's start, and the alarm lines, in both °C and °F.

Today `CPlot::Draw` skips every selected record whose `recordCount` is 0 before it sets `customPlot` and wires up the axis range handling. A download with no readings therefore never reaches the code that titles the plot, labels the axes, sets the ranges or places the alarm lines. Whatever `SaveGraphJpg` then writes is a frame with nothing to show which trip it belongs to. The skip exists for a reason, and I don't want to drop it outright.

When several loggers are drawn together, an empty one adds nothing to the comparison. It would only pull the shared ranges toward its own defaults. So I plan to keep skipping empty trips when `loggerCount` is greater than one, and let one through when it is the only trip. Its frame is then the whole point of the picture. Drawing empty trips always would be simpler, but it would change multi-logger views that work today.

With no readings, the value range has to come from the sensor. The existing fallback computes it inline: it converts and truncates the high end, widens it for a humidity channel, and pads both ends by 0.001. Those pads would make an exact axis check impossible. I'd rather move this into one helper, `SensorValueRange`, that the readings-free path shares. It should give a range that falls on whole divisions. For a -40 .. 80 °C sensor I expect twelve divisions: 10 °C steps, or 18 °F steps from -40 °F up to 176 °F. The humidity widening probably belongs in that helper too, and I need to check that the fitted path with readings is unaffected. The time axis also needs a sensible span when there are no keys. It should sit around the trip's start and cover no more than a day.

The test should build a logger file with no readings through `LoggerFileBuilder`. I'll set the sensor range to -40 .. 80, set the high high alarm to 30.00 °C and the low alarm to 5.00 °C, and turn both on in the flag byte. Then I download it as a TakLcd and save the JPG. It runs as data rows for °C and °F, driven by `modeCelsius`, so the unit conversion of both the range and the alarms is covered. In °F the alarms should land at 86 and 41.

After saving, the plot keeps the layout it was drawn with for the picture, so I can inspect the widget directly. The test checks that:
- the picture is 1024 by 768;
- the title element at (0,0) starts with "TakLcd AB123456";
- the x label is "Date & Time" and the y label is "Temperature (" plus the unit and ")";
- the x range strictly contains the file's start and spans at most 24 * 3600 seconds;
- the y range is exactly -40 to the expected top.

For the alarms, I'll collect the start values of the `QCPItemLine` items, sort them (which needs `<algorithm>`), and compare them with the low and high alarm pair.

Checking the title's text is not enough, because the element could exist but sit outside the picture or render empty. So I'll also check that its outer rect lies inside the image. Within that rect I'll count pixels whose gray level is below 100 and require more than 50 of them, which shows the title was actually rendered. That threshold is loose enough to survive JPG artefacts and font differences.